The PvP end-to-end test waits fixed amounts of time: a few seconds for notices to pass before the final-window shot, and a settle pause before the main-menu shot. On a slow machine this can give wrong screenshots. On a fast machine it wastes time. The test should instead wait for what actually appears on screen, and fail clearly when that never comes.

Right now the bot-level match test calls `driver.let_notices_pass()`, which returns nothing. That function just sleeps 3500ms on the idea that notices live three seconds. After the matches, the test sleeps `kSettle` and then takes the "5-main-menu" shot. Neither step checks what is drawn, so a late notice or a slow menu goes into the screenshot unnoticed, or breaks the pixel checks for the wrong reason. That function is becoming one that returns an `AssertionResult` and waits in the log for the outcome's notice to go and for every shown notice to be gone. So I wrap that call in `EXPECT_TRUE`, and a timeout turns into a message instead of a bad picture.

For the main menu I use the same approach as the other screen tests. I call `client.wait_picture(shows_status_row)` and expect it to have a value, with the message "no main menu after the matches". That check goes before the shot, so the picture shows the status row. It stays an `EXPECT`, not an `ASSERT`, so the server log checks for "ran out of time" still run after it.